Reconfiguring logging has two problems. First, if logging is started with tracing on and then reconfigured with tracing off, trace messages still go to a trace file, so tracing cannot be switched off. With tracing off, "trace" debug messages should be dropped, warnings should reach the main log, and no new trace file should appear. Second, a NUL byte in the directory, file tag or user id passed to `initLogging` or `updateLoggingWithUserId` must not disturb the running channels. Those channels, and the stored user id, should stay exactly as they were, so a later valid id change still works.

When tracing is enabled, `channelConfig` gives the "trace" category the `traceLog` handler. When tracing is disabled, it builds that category through the `category` overload that takes no handler, so no handler list is stated. The new configuration is probably merged into the running one, and an unstated list probably means "keep what is there", so `traceLog` survives. I will make the `category` helper take a vector of handler names and always set the list, passing an empty one when tracing is off. The other categories that name a handler get one-element lists. Rebuilding the configuration from scratch would also clear the handler, but it would throw away the merge behaviour the other channels rely on. The test must pin down several things: the "on" message lands in the trace file, the "off" debug message does not, the "late" warning does not reach the trace channel but does reach "kestro", only one `trace-` file exists, and the "trace" category's handlers end up as an empty vector.

For the NUL case, the entry points still need a look. A `std::string` can hold an embedded NUL, but the file name built from it would probably be cut short at that byte, or the handler would fail partway through. The requirement is all or nothing: reject the input before anything changes. That includes not storing the new user id, because a later real call to `updateLoggingWithUserId("88")` has to see a change and apply it.

The second test covers each name part in turn: the user id, the file tag, and the directory. After all the calls it checks that `getLoggerConfig()` still equals the configuration captured earlier. It then checks that exactly one file exists, ending in `-id77.log`, and that it holds both "before" and "after". Finally it confirms that the `kestroLog` handler's suffix becomes `-id88.log` after a valid id change.